The signature-file test source does not follow the project's formatting rules. Its include lines are out of sorted order, single-statement `if` and `for` bodies sit on the same line as their condition, and some expressions run past the column limit. The test files should be brought into line with the house style so the formatter reports no changes and later diffs show only real edits. Test behaviour must not change.

Right now the includes have "crypto/cipher/FormatOracles.h" before "crypto/SystemRandom.h", which breaks plain case-sensitive sorting: uppercase 'S' sorts before lowercase 'c'. The test WholeFileEqualsOneAssembledFromOutsidePrimitives also packs bodies onto one line. That covers the `n == 65535` early return in the random override, the inner loop that pushes the four little-endian bytes of `v`, and the loop that XORs `inner` with `mask`. The concatenation that builds `inner` from the length prefix and the two CBC runs of `fileCipher` is longer than the column limit. This looks like formatter drift, not a logic fault. Related tests elsewhere, such as the zip hostile-archive tests, the signing tests and the oracle helpers, probably have the same drift and get the same treatment.

I'll let the formatter's rules set the layout instead of fixing lines by taste. Every single-statement body goes on its own indented line. Long expressions break at the operators, with the continuation lined up under the first operand. Includes sort in strict byte order. Doing this by hand in other ways, such as adding braces or renaming things, would go past what the formatter checks for and would mean touching more lines than needed.

The risk is a change in meaning, so each moved token must stay put. `halfDraws++ == 0 ? low : high` stays as it is. The `"\x04\0\0\0", 4` literal keeps its explicit length so the embedded NULs survive. The operand order in `inner` does not change. Moving the includes does not touch anything the headers depend on. No new test is needed; the existing comparison of `sealed` against `expected` should pass unchanged.